The media expectations for scripts (`expect music`, `expect sound`, `expect movie`) treat a badly written line as a failed expectation. Wrong argument counts, an unusable MS value for `expect sound`, a malformed SCENE.CONTROL, or an unknown scene all come back as ordinary failure messages. That means a typo in a script looks like the game misbehaving. These lines should instead be reported as a malformed script, with exit 2, the way the built-in commands already do. `expect sound` should also reject durations longer than any WAV recording could hold, and its usage message should state the accepted range.

Right now each extension lambda in addMediaExpectations returns a string whenever it cannot read its arguments, and a returned string is exactly how a failed expectation is signalled. So "usage: expect music FILE|none" or "unknown scene X" reaches the runner as a test failure rather than a script error. The header now provides MalformedLine, a runtime_error that an expect extension throws for a line it cannot read, documented as meaning exit 2. The fix is to throw it in every place where the problem is the script text and keep plain returns for real mismatches. For `expect movie` the scene check belongs on the malformed side: naming a scene the runtime does not know is a script mistake, like the new check in `click`. The messages about the wrong tune or the wrong movie stay as returns.

For `expect sound`, the parse with strtol already rejects ms <= 0 and any trailing characters, but it has no upper bound. A huge MS cannot describe a real recording. It also risks overflow once recordedLevel turns milliseconds into sample counts, which is probably what that function does and still needs a look. A WAV file holds at most 0xFFFFFFFF bytes, and 16-bit stereo uses 4 bytes per frame. That gives 0xFFFFFFFF / 4 frames, times 1000 divided by MediaSystem::kRate, as the longest MS. I compute it in long after the division so the multiplication stays in range. I put this bound in the usage text too, so the author sees the accepted range. One detail to keep: the missing-recording case, "no recording of the last … ms (run with --audio-out)", stays a returned failure because it describes the run, not the line.

The runner has to catch MalformedLine from extensions and map it to exit 2. I need to confirm that it does, alongside the HeadlessHost::wait limits that now throw the same type.

Tests should cover each case. `expect music` with zero or two words gives exit 2. `expect sound loud 0`, `expect sound loud 5x`, and an MS one above the bound give exit 2. The bound itself is accepted. `expect movie Foo` without a dot, and an unknown scene, give exit 2. A real mismatch for each expectation still exits with the failure code.